The source files use inconsistent formatting: trailing comments sit at varying distances from the code, with three spaces in some places and one in others. Short constructors and switch cases are spread over several lines without need. The code should follow one uniform, tool-enforceable style so that diffs stay free of whitespace noise.

In the DataSetModel header, the trailing comments on the Role enum entries and on m_cache are separated from the code by three spaces. Other files use four spaces, three, two or one, and some aligned comment blocks use yet another spacing. The mismatch comes from hand formatting. A formatter applied to the whole tree fixes it without judgement calls. Hand-editing only this header would leave the other files drifting, so I would rather apply the same rules everywhere at once. Those rules include two spaces before trailing comments, aligned comment columns within a block, short case labels kept on one line, and empty inline bodies written as "{ }".

In this header nothing changes except whitespace. The enum values, their order and the m_cache type stay the same, so behaviour is identical. There is nothing functional to test. It is enough to check that the build still passes and that running the formatter a second time produces no further changes.